A PLY header can declare an element that has no properties but a huge record count. Skipping that element currently costs work that grows with the announced count. Such an element should be passed over at once, so the elements around it still read normally and quickly.

In passerElement I compute a per-record minimum: two characters per property in ASCII, or tailleFixe in binary. I refuse the count only when that minimum is positive and the count exceeds reste / minimum. With no properties the minimum is zero, so the guard never fires. In binary without lists the fast path adds nombre × 0 to l.p and is fine. In ASCII, or in the general path, the code then probably walks every announced record one by one. A count like 9000000000000000000 turns that into a practically endless loop over records that consume nothing.

The fix is to return success as soon as el.proprietes is empty, after the count check. I don't want to force a nonzero minimum, because that would refuse an empty element with a large count that is harmless. I still need to confirm that the ASCII reader does not expect one line per empty record. The test puts such an element into the ASCII header and checks that the four points are still returned.